The EQ band frequency edits in the console dialog cannot show five-digit values such as 10000 inside their narrow cells. The text scrolls and reads "0000" instead. All five digits should be visible at every DPI bin, matching the layout the grid was designed for.

InitEqFreqEdits builds the band edits' font from GetDialogLogFont. It keeps lfWidth as it comes, scales it with ScaleForDpi, and picks a height of -10, -11 or -ScaleForDpi(10) depending on DpiBin. When lfWidth is zero, the face's natural average width is used. Our dialog face is wider than the one the grid was laid out for, whose characters average about 5 pixels at this height. So five digits overflow the cell and the edit scrolls. The fix is to substitute a 5-pixel character width, as a named constant, only when lfWidth is zero. An explicit width the dialog font already carries is left alone. The substituted width still goes through ScaleForDpi, so higher bins stay proportional.

Width is not the only cause. The borderless edit's own side margins also eat into the cell, so the edit's text margins need trimming to one pixel per side. That part lives elsewhere. A test should walk the visible edits at each bin and language and check that "20000", "10000" and "8000" fit the frequency edit's width minus its margins.